The Document Properties sheet caption is built as a plain UTF-8 string and converted to Qt text at the call site. Meanwhile, other dialog text (titles, refusal messages, message boxes) now goes through the project's user-text type. The caption should be typed the same way. The template's file name in it should be marked as a file-system path, so it is converted like other paths and not treated as UTF-8.

Right now `styleSheetCaption` returns a `std::string`. It is assembled from literals plus the template's file name, which it takes from `doc.templatePath` after the last slash. `runDocumentProperties` then passes it through `utf8ToQt` into `CStyleDialog`, which takes a `QString`. So the file-system name gets treated as UTF-8, even though the comment in the code already calls it user text. I'll make `styleSheetCaption` return `platform::UserText` and append the name through `UserText::path`.

`CStyleDialog`'s constructor will take a `UserText`. The conversion to Qt then moves into `PropertySheet` through `setWindowTitle(utf8ToQt(caption))`. That means `PropertySheet`'s constructor changes too. `GlobalStyles` will pass a plain literal instead of `QStringLiteral`. Any other subclass of `PropertySheet` probably needs a look.

The behaviour to keep: the exact caption text for the ZTV, Global and Local cases, and no " - [NAME]" suffix when the name is empty or equals TABVANE.DFN in any case. A test should check these cases, plus a non-ASCII template name coming out through the path conversion.